A run saves the policy cache index when a check ends and again when it quits. Each save rewrites and syncs the index file, even when nothing has been learnt in between, and each load parses the file again even when it is unchanged. Separately, the first check after a navigation pays for reading and preparing the rule set and base schema. Redundant index work should be skipped, and that preparation should happen while the page loads.

Today mergeIndexFile always parses the index file with XmlNode::parseFile, and saveCacheIndex always rewrites it. A second save with nothing new therefore writes and syncs the same content, and every load parses it again. I want the cache to track two things under m_lock. One is m_unsaved, set wherever the index changes: removeEntry, storeDocument recording an unavailable document, and storeDocument keeping a file. The other is m_indexDigest, a hash of the index file's bytes as this process last merged or wrote it. Merging reads the file into a string first. If its hash matches, there is nothing new to merge. If the read fails with EFBIG, the file counts as damaged. Saving skips the rewrite only when nothing is unsaved, a digest exists, and the file on disk still hashes to that digest. That last comparison means another process's index is still merged even when this process learnt nothing. I move the write into writeCacheIndex, and reclaimOrphans still runs on every save. A std::hash match is not proof of equal content, but a stale skip only costs a merge.

For evaluation, prepareEvaluation reads the rule set and base data schema ahead of time. NavigationPrefetch::start runs it once, on a WorkerThread, for a window's first web navigation. The test should check that a second save keeps the index's inode, that a new document changes it, and that a foreign index is merged.